Copy e-mails created for a new report are now handed to the mail service only after the run's transaction commits. If the station fails between that commit and the hand-over, the mails are lost. They should instead be queued atomically with the dispatches they belong to.

The dispatch creator returns `CreatedDispatches`, and its `copyMails` field is a list of `MailMessage`. The comment says the caller hands these over after the commit. So in `takeIn` the console carries them in `TakenIn` and gives them to the mail sender once the run is committed. The dispatch rows become durable first and the mails follow later. A crash or error in that gap leaves dispatches recorded with no copy mail ever sent. Sending before the commit is no better: a rollback would leave mails out for reports that are still unseen.

I am making the copy mails outgoing outbox entries (`outbox::OutgoingMail`) that are written in the same transaction as the dispatches. Commit and mail then stand or fall together. This header swaps its include of `ServiceInterfaces.h` for `MailOutbox.h`, since it probably needs nothing else from the old header, but I still need to confirm that. The creator has to insert the entries while the transaction is open. `TakenIn` drops its `copyMails`, and the after-commit hand-over goes away. The e-mail of an EmailSent outcome in `DispatchClaims::record` is to follow the same pattern, going into the outbox in the transaction that writes the outcome. A test should roll a run back and check that no outbox rows remain, and commit a run and check that one entry per copy address is queued.